When a figure compares several runs, its title does not say which runs are involved or how they relate. A side-by-side plot, a difference plot, and a plot that can only show the first run (such as the 3D view) all look the same in their titles. Exported figures then cannot be read on their own. Figure titles, including profile titles, should start with the run names and the kind of comparison: the first run compared with the others, the first minus the other, or the first shown alone. The run names should be omitted when naming is turned off.

Titles are built from the run data and the selected option. For option 2100 on the sample run, the title starts with "Trunk". For a profile it continues with "Profile at…". Nothing in that wording mentions other runs. When several runs go into one figure, the reader cannot tell what the curves are or whether a difference is being plotted. I need title builders that take the first run's path, the list of compared run paths, a naming flag and a difference flag. The difference flag only applies to the ordinary figure title. The profile title gets the compared list too.

The prefix uses each run's folder base name, so "/r/wool" becomes "wool". Two runs give "wool compared with cotton", and three runs join the last name with "and". A difference gives "wool - cotton". For a figure title with an option that cannot overlay runs, like 2300, the prefix is "wool alone (not cotton and silk)". That matters most, because otherwise the title suggests a comparison that is not on the plot. The prefix is separated from the existing title by " · ". With naming off, or no compared runs, the title must stay exactly as it is today. Existing figures and tests should not change. Exposing these builders as free functions in the figure command header lets the test call them without rendering anything.

The test loads the sample run and checks that the title starts with the expected text in each case: one and two compared runs, difference, naming off, and the lone-run 2300 case. It also checks the profile title keeps "Profile at" after the prefix. The callers that build figures then need to pass the compared runs and flags through. That wiring still needs a look.